A pedal's range, meaning its low and high bounds in the unit's range table, is handled in several places, each in its own way. The command-line info and watch commands each carry a private percent-of-travel helper. They also work out table positions by hand, rather than sharing one notion of a pedal's range with the window. I want one tested way to read and write a pedal's range in a table reply and to turn it into handle percentages. That way the CLI, the window and calibration agree on every number, and unknown bytes in the unit's replies are never disturbed.

Today the CLI reads each pedal's bounds with rangeValue(table, 2 * p) and rangeValue(table, 2 * p + 1). It converts deadzones with lowPercentFromRaw and highPercentFromRaw. For calibration it uses a local percentOfTravel, which rounds raw * 100 / RAW_MAX. The watch command repeats that rounding as percentOf. Calibration timing and cancel handling also sit locally in that command. The unit session hands out raw deadzone Reports and a flat array of six observed values. So the same index arithmetic and percent maths are spread across callers. Any slip in the 2p/2p+1 layout or in the rounding would show different numbers in different places.

I'm pulling a pedal's range into its own value type: low and high raw bounds, its deadzone in percent, a constructor from percentages, a neutral test and a span. Table access goes in a separate header, with reading one pedal, reading all three, writing one back, and flattening to RangeValues. I prefer this over keeping rangeValue with 2p indices at each call site, because the callers then deal only in pedals. The general scale conversion becomes percentOfScale, so the two local helpers can go. The CLI and session code switch over alongside this. The rest of the callers still need a look.

The tests should tie the new type to the existing conversions instead of restating numbers. Every unitToHandle row should check that a range with both bounds at that raw value gives a deadzone of {low, high}, and that lowPercent agrees. For those same rows, percentOfScale should give the low figure too. Every handleToUnit row should check that building a range from {percent, percent} lands on the same raw bounds as rawFromLowPercent and rawFromHighPercent.

A separate test should use a real-looking reply that has a header and trailing bytes 11 22 33 the program does not know. Pedal 0 should read as 6554..58982, pedal 1 as a deadzone of {5, 5}, and pedal 2 as neutral. Writing a neutral range into pedal 1 must change only its four bytes to 00 00 ff ff and leave every other byte as it was. The flattened values should then come out in pedal order. spanPercent also needs pinning: 3000..60000 gives 87. Low above high means no position arrived, so 65535..0 must give 0, not a negative or wrapped figure.